Loading the stored private XML keys (meta groups, contact tags and contact extra info) is slow and memory-hungry for large rosters. Each key holds a percent-encoded document that can cover thousands of contacts, and today the whole document is parsed into a full node tree before anything is applied. Reading these keys should be fast and light, with no change in behaviour. The same entries must be applied, the same "%3C"/"%3E" unescaping must happen, and a malformed document must still be skipped entirely with the existing warning. None of a broken document may be applied.

Right now parsePrivateXmlStorage walks the storage keys and picks out the three it cares about: metaGroupsKey, tagsKey and extraInfoKey. For each one it percent-decodes the data and calls VeskXmlNode::setContent to build a full tree. It then takes childElements of the root as entries. Meta groups read MainText plus each child's i/p/account attributes. Tags read account/proto/id/tags. Extra info digs out ExtraInfo/fieldlist and hands it to VeskField::fromXml. The only structured content these code paths ever need is attributes, except for that one fieldlist subtree.

The cost comes from building a full DOM-style tree for documents with thousands of contacts, just to read attributes off two levels of elements. The meta-group loop adds to it by calling accounts->getAccounts() inside the innermost per-item loop. I'll hoist that out and call it once per key.

My plan is to stream the decoded bytes with QXmlStreamReader, namespace processing off, and collect a small record per top-level entry. Each record holds the entry's attributes, the attribute sets of its direct children for meta-group members, and, when present, a fieldlist node. VeskField::fromXml takes a VeskXmlNode, so I'll keep that API as it is. Only the fieldlist is copied into a fresh node: attributes, child elements recursively, and non-whitespace character data. That keeps the tree small while reusing the existing field parsing. storedAttribute then takes QXmlStreamAttributes instead of a node, and the unescaping stays the same. The alternative, streaming without collecting entries and applying them as I go, would break the rule that a broken document applies nothing. So I collect first, then drain the reader to the end and return false if hasError(). That keeps the existing warning-and-continue path. I also drop the old document.isNull() check, since an input with no root element fails readNextStartElement and is rejected the same way.

Some edge cases need care. The root element's name was never checked, and it still isn't. Inside an entry, an ExtraInfo child gets special handling: only its first fieldlist is kept, and anything else inside is skipped. The old getChild("ExtraInfo/fieldlist") probably also took the first match, but that needs confirming. Every other child of an entry goes into items. For tags and extra info that's harmless because they ignore items. For meta groups it matches the old childElements(group) iteration, assuming childElements returns only elements. Whitespace-only text is dropped when copying, which should match what the old parser kept, and that's worth checking against VeskXmlNode's handling. Qualified names are used for both elements and attributes because namespaces are off, so prefixed names survive as they were stored.

childElements stays in the file, since other callers probably still use it. I need to check whether anything else relied on the per-key tree. parsePrivateXmlStorage's callers don't change, because the signature stays the same.

Tests should check three things. First, a meta-groups document with "%3C"/"%3E" in MainText and member attributes produces the same meta contacts as before. Second, a tags document updates tags, and entries with unknown accounts or contacts are skipped. Third, an extra-info document with nested fieldlist content, including text and attributes, round-trips through VeskField::fromXml to the same values. A document truncated or malformed partway through must apply nothing and log the warning, and so must an empty one. Finally, a large generated document should load without building a full tree, though that is mostly a performance check.